The program can only show its main window and the modal message window. Tools need windows of their own, such as palettes or editors, that sit beside the main window. Each one should have its own canvas, mouse, wheel and keys. It should be possible to close it and reopen it without losing its pixels. Keys and clicks need to say which window they came from. The keys the program can see should also include Backspace, arrows, pages and F1 to F12.

Right now the FLTK backend's state holds the main window, its panel and one message window with its CanvasView. Every event the views queue stands for the main window's panel coordinates. keyCodeOfEvent hands back only KeyEnter, KeyEscape or a typed character, and -1 for anything else. hideWindows hides just the two windows. So there is no place to keep a further window, and nothing in an event says where it came from.

I'm adding a ToolWindowRecord that holds a name, its own Canvas, the ProgramWindow and a Tool-role CanvasView. Backend keeps these in a deque. A vector would move every Canvas when it grows, and that would leave dangling the references the views hold through TheCanvas. A deque appended at the end keeps existing elements in place. Tool number n is Tools[n - 1], so 0 can mean "none". NoToolWindow is a fallback canvas that toolWindowCanvas returns for a bad number, so a caller never gets a null reference. I'm building the window on the first open and only hiding it after that, which keeps its pixels. forgetDrawn lets drawnOnce wait again when it is reshown. FocusedTool and RaisedTool track focus and the window openToolWindow has raised. A raised window may not hold the focus on the first pump, so I keep it until it does. focusedToolWindow reports the window. hideWindows now has to hide every window.

Events gain a window number. Tool views keep their own coordinates and do not map into the panel. They also take wheel events now. keyCodeOfEvent must map Backspace, arrows, pages and F1..F12, matching Win32. Tests should check numbering from 1, that a canvas stays stable after another window opens, that its contents survive hide and reshow, and the new key codes.